A slash edit descriptor with a huge repeat count, such as a very large count before "/", is walked one record end at a time. When the transfer is nonadvancing, no record actually ends, so the loop spins uselessly for the full count. That can stall for a very long time. Such repeats should finish promptly, and behaviour for real record ends should be unchanged.

Today the FMT_SLASH case in walk_format_instructions calls record_end once per repeat, using max(u.fmt_repeat, 1), with no shortcut. For advancing I/O each call really ends a record, so the count matters. But when a record end leaves the unit exactly as it was, as with a nonadvancing transfer that ends no record, every later call leaves it the same way too. The loop then burns through the whole repeat count for nothing. I could special-case nonadvancing mode directly, but the repeats are safe to skip precisely when a call changes nothing. Checking that fact is more robust than guessing every mode that causes it.

So I snapshot the unit's place before each call: pos, last, recno, file_offset, the record pointer, flags, and rs.record_column. I compare the snapshot afterward and break if nothing moved. I exclude KIND_TERMINAL units from the break. For a terminal, a record end probably has effects outside these fields, such as output, so an unchanged snapshot proves nothing and every repeat must still run. ws.served also counts each call and is not part of the snapshot, so it stops early on a break. Whether anything depends on that count needs a look. A test should run a nonadvancing transfer with a very large slash repeat and see it finish quickly. It should also confirm that advancing "3/" still yields three record ends, and that terminal output is unchanged.